In the data plate window, a screen reader walks the controls in the order they were created. As a result, each photograph is not read next to the text that describes it. The reading should pair each picture with its caption, taking the close-up first, just as Tab does, so that blind users hear matching content together.

Today the data plate window description lists its four controls and leaves the reading order to default to the order in `controls`. That puts the pictures and labels in creation order, not in the order a listener needs. The window description now has an optional `reading_order` span of design names, which is empty by default and means "the order of `controls`, frames followed by what they hold". So I only need to give this window its own list: Picture1 with Label2, then Picture2 with Label1. This follows the close-up-first order that Tab takes. It is simpler than reordering `controls`, because that array's order also decides which control lies on top where two overlap.

The list must name every control exactly once. A missing or misspelled name would probably break `reading_order(window)`, which is expected to return every control once. A test should check the Data Plate window's reading names against this exact sequence. It should also check that every window's reading order covers all of its controls without duplicates.